When the resolver falls back to yt-dlp, some formats it finds come in pieces (HLS or DASH) or as separate picture and sound tracks. Today the split-video downloader can only fetch the segments read from the parsing service's result page, so these formats cannot be downloaded as one playable video. It should also be possible to join a split video's fetched segments into one file in the page's order. The downloader window should offer a "合并为一个视频" button for that. Without this, users are left with loose pieces they cannot play as one video.

Right now the split downloader's load() always navigates the browser to the parsing service and reads the segment addresses off the result page. Timer2_Timer then walks List1, fetching each segment into segmentPath(index), which names files after the resolver's video name with an .flv extension. Nothing carries per-piece request headers, nothing reads a playlist, and nothing joins the pieces afterwards. The resolver now hands over a pendingJoin, and this window has to accept it without a result page.

I'll keep the existing fetch loop, since it already handles resume, progress and the counter in Text3, and steer it with an optional m_web state. That state holds the job, where each track's pieces start in the combined list (firsts), and a hidden folder for the pieces. beginWebJoin lists each track's pieces: explicit fragments, a single URL, or an m3u8 playlist. For a playlist, one hop through a master playlist is allowed. The pieces fill List1 and List2, and then the same Command2_Click and Timer2 path runs. segmentPath and fetchSegment branch on m_web to use webPiecePath and webPieceHeaders. Segment measuring is skipped, because those figures come from the page. After the last piece, piecesFetched either joins the web pieces, or, for a page split video, shows Command3 to offer the join. The join goes through a runFfmpeg helper that writes to a temporary file, so a failed run never leaves a half-written target. The helper also reports the outcome on the status line.

Edge cases include a missing or uncreatable pieces folder, a playlist that fails to download, and separate audio and video tracks that must be muxed rather than concatenated. The checks should confirm that the piece order matches the track order, that headers reach each piece, and that a non-web run behaves exactly as before.